The remote-call client only enforces its maximum decoding (response) size after the channel has received each response message whole. An oversized answer is therefore fully buffered before the client rejects it. The channel should stop the call as soon as a response exceeds the client's limit, for both unary and streamed calls.

Today `RemoteCallClient::unary` calls `channel_->unary(path, request, metadata)` and then runs `check_response_size` on the full string. `call_ipc_chunks` does the same through `channel_->bidi`. The channel interface says size limits are the engine's business, so the channel hands over every message whole. A huge message gets allocated and copied before it is rejected. I am giving the channel interface a `max_response_size` parameter, so the gRPC side can cancel the call with the OUT_OF_RANGE `response_too_large` error as soon as a message is too large. At both call sites I pass the client's `max_decoding_message_size_` through.

I keep `check_response_size` in unary as a second check. The fake channel ignores the new argument, so that check still covers tests that run on the fake. Every `RuntimeChannel` implementation needs the new signature. Tests should pin down that the limit reaches the channel, and that a real channel ends an oversized response with OUT_OF_RANGE.